When a resend is requested from the window, the estimate's finished journal entries are forgotten straight away, before the set has been read again. If the set leaves the folder first, or the agent is stopped or killed in between, the journal ends up with no record of what had already been delivered. The journal should keep those entries until the new reading is actually in it.

Right now clearForResend forgets the set's own finished entry and the other finished entries of the same stem as soon as the request is taken. A run that dies before handle reads the set again therefore loses the shipped and quarantined entries for good. The other file now defers this. It records the keys to forget under the set's key in readAgain and keeps the request pending. On my side, runner must honour that record. finishedWith has to return false while readAgain holds the known key, because otherwise the scan would skip the set as untouched and the resend would never happen.

In handle, once learnKey has run, I call forgetForResend with the content hash. That drops the deferred entries and gives back the stem, if one was waiting. I close the request with finishResend only after q->Save() succeeds. If the run is killed before that, the request stays in the configuration directory and the next run picks it up. Tests should show the journal still holds the shipped and quarantined states after takeResends, and show that handle then removes the stale entry, ships the set, and clears the pending files.